A Smith chart's switches for the admittance grid, the numbers on the grid, the polar grid and the VSWR circle should be remembered. A newly opened chart should come up with the choices the user made last time, not the defaults. That way the user does not have to set them again in every window.

Today ApplyPlotSettings sends a new plot window the remembered axis colour and the marker mode. The four Smith chart switches are not applied there. ToggleCheck now stores them through ToggleSetting under SmithAdmittance, SmithNumbers, SmithPolar and SmithVswr, but nothing reads them back when a window opens. So I add a loop that reads each flag. When Settings::Flag gives a value, it sends the matching message (UM_SETGRIDY, UM_SETCAPTION, UM_SETPOLAR, UM_SETVSWR) with on/off in both parameters, the same way ToggleCheck does.

A pair table is tidier than four separate ifs. The structured binding needs <utility> for std::pair. The messages go to every kind of plot. Plots other than the Smith chart probably just ignore messages they don't take, but that is worth checking. A flag that was never set is skipped, so the chart keeps its own default.

A test should set each flag, open a chart and check that its state follows the flags. It should also check that an unset flag leaves the default in place.